When the BINEX conversion command is interrupted or ends abnormally, nothing tells the user what it was doing at that moment: reading the BINEX input, or writing the navigation, observation or extra site data output, and which file. Other commands are being brought in line so that they report their current step. This command should do the same, naming the step and the output path being written. With several outputs possible from one run, the user then knows which file may be incomplete and which step was slow or failed.

In `runTesmo` the work runs in plain sequence. The loop over `files` reads each BINEX file with `binex::ReadBinexFile` and collects epochs, ephemerides and ancillary records. It then writes up to three outputs: `OutputRinexNav` to `g_tesmo.outnav`, `OutputRinexFrom0x7f` to `g_tesmo.outobs`, and `OutputExtraDataFrom0x7e00` to `g_tesmo.outextra`. None of these steps records what is happening. So whatever reports an interruption or abnormal exit probably has nothing to say about this command. The sibling commands (ion correction, merge, viewer) are gaining the same step reporting through `cmd/exit.h`. I'll include that header and name each phase just before it starts.

I'll set one activity before the read loop rather than one per file, since the loop is short and the other commands word it the same way. Before each write I set "writing '<path>'" with the concrete output name. The other commands substitute "/dev/stdout" for an empty path. I leave that out here because each output is probably written only when its path is given; that guard still needs a check for outnav and outobs. For the extra data, the empty-path test is in the lines.

The extra-data branch needs restructuring. Today it is an `else if` whose condition is the output call itself, so there is no place to put a statement before the call. I'll turn it into a plain `else` holding the activity line and then the same `if`/`else`. Its success counting, the warning text and the `failed` flag stay the same, and so does the final return of 1 when anything failed or nothing was written. A test should check that each write step names its own output path. It should also check that the empty-ancillary case only logs the info message and sets no writing activity.